Several test files each carry their own small helpers for writing and reading scratch files, and each version behaves slightly differently. The ARP detection test writes its fixture by hand with QFile and never checks the write. The tests should share one set of file helpers, so fixture writes are checked the same way everywhere and the copies stop drifting apart.

Right now the ARP test in this file opens a QFile in the temporary directory, writes the table, closes it, and passes file.fileName() to Platform::arpListing. Only the open is verified. A short or failed write would let the test go on and fail later inside Detect3DSIPByARP with a misleading result. Other tests have their own writeFile, readFile and entry-listing helpers, and their semantics differ. One returns bool, one asserts internally with NewOnly and optional permissions, one returns "<missing>" on a failed read. Moving everything onto a shared TestSupport header gives a single writeFile that returns bool.

Here I keep the path in a QString, wrap TestSupport::writeFile in QVERIFY, and pass the path straight to arpListing. The QFile include can go. The expected result, "192.168.1.30", stays the same, so the test should still assert exactly that once the fixture is written through the helper.